During a label print run from the document screen, the dialog shows nothing while it works. The progress label stays blank, and the grids show the old quantities and marks until the run ends. With a long document, the user can't tell how far the run has got or which lines are done. The run should show "# Print : n/total", counted over the lines that ask for labels. It should show this before the first line and after each one. The grids should show each write-back as it happens. The command-line tool's dry run reports the same progress on stderr before the skipped-lines notice, and the program test has to accept this.

Right now the dialog's ShowProgress ignores its text and only calls processEvents, so the model's progress never reaches the screen. The grid models are reset only when rows are replaced, so they never repaint values that a run writes back. I will set the text on Label15 and ask each grid to repaint its rows. Only the values change during a run, not the number of rows, so a dataChanged signal over all rows is enough. A full reset is not needed, because it would lose the selection and scroll position. When there are no rows, the repaint should emit nothing. The text should be split at the "# Print : " prefix so that the fixed part is translated and the count is kept as it is.

The model is meant to report progress before the first line, after each line, and again after each document's mark is written back. Because of that, the same count can repeat, for example "2/3" twice. The unit test should pin down that exact sequence. At each step it should also check that R1's first quantity and mark already show the write-back. An unmarked document must not be counted in the total.

The tool's dry run probably sends the same progress to stderr. The program test therefore cannot match stderr from its start against the skipped-lines notice any more. I will check that stderr starts with "# Print : 0/", then cut out everything from the "These marked lines…" paragraph on. The dialog's message box is compared against that part only, and so is the second run's stderr.